The constants header mixes static game data (weapons, materials, legend entries) with the live player record and its inventory limit. That drags player state into every file that only wants tables. It also lets the level loader write straight into the player. The wanted outcome: the constants header holds only fixed data, and the player lives with the rest of the world state. Headers then describe what they own, and the loader no longer depends on the world.

Right now this header, which otherwise holds fixed tables like Weapons, the legend entries and the debris colours, also declares TInvSlot and TPlayer along with InventoryCapacity. The world header already includes u_const.h, so the player type probably lives here only for that reason. The level loader, for its part, includes world.h so it can set Player.X and Player.Y from the start marker and reset Player.Level and Player.Health. That is the tangle. Static data, the live player and level geometry all depend on each other.

I'll move TPlayer, TInvSlot and InventoryCapacity into world.h verbatim and keep the field layout unchanged. The lifts and spawn points go the other way, into level.h, because they come with the level. The loader then records a start position, LevelHasStart with a column and a row, instead of poking the player. Whoever places the player, probably the game-setup code split out of GameInit, has to read that after LoadLevel and handle a level with no start marker. FreeLevel must clear the start. Once world.h drops u_const.h, I still need to check every file that used TPlayer through u_const.h and make sure it now includes world.h. A test should load a level and check that the start fields match the marker and the player is untouched until setup runs.